The Ostrane end-to-end tests use their own test host, while other codec plug-ins share a common codec test host. The shared host cannot serve Ostrane yet. It always installs WavIO, and Ostrane needs none. It cannot put Kestrin.so into the program folder before the plug-ins load. Its scripted modal answers do not cope with a message box that comes up before the decode dialog. It also offers no simple way to open a file and answer the decode dialog, or to reset recorded progress between tests that share one host. I want Ostrane's tests to run on the shared host.

Today CodecTestHost's constructor always adds the WavIO library as WavIO.so and then builds tmp and BACKEND. ModalScript::poll records each new modal widget. It then takes the next step and calls it right away, inside the poll. Any message box that the step itself brings up therefore appears while the script is still busy in that call. Each step also gets used up by whatever modal widget comes first, including an informational box that shows up before the dialog the step was meant for. Ostrane's host differs on all of this: no WavIO, Kestrin.so beside the plug-in, and boxes that come ahead of the dialog.

For the folder, I make wavIO optional by treating an empty string as "none". I also add a furnish callback, defaulting to empty, that gets the program folder before the plug-ins load. That is more general than a Kestrin-specific flag. The Ostrane suite can pass AddKestrin, and later plug-ins can add their own files without the host learning about each one.

For the script, I add boxesTakeNoStep. When it is set, a QMessageBox is recorded in boxTexts and accepted without taking a step, so the waiting step still reaches the dialog. Steps also run queued through QMetaObject::invokeMethod on the timer, so poll returns before the step acts and can then answer boxes the step causes. The queued lambda holds a QPointer, because the modal may be gone by the time the lambda runs. In that case the step is skipped, and it has already been popped, so allUsed stays truthful.

CodecRecordingProgress gets clear(), which resets captions, positions, the cancel settings and the cancelled flag. A host shared across a whole suite needs that between tests. open() queues the given step, or pressing ButtonDecode by default, and calls OpenFile. The Ostrane tests then switch to CodecTestHost, and the old OstraneHost probably goes. Tests should pin down that a box before the dialog is accepted and leaves the Decode step for the dialog, and that a shared host starts each test uncancelled with empty captions.